The offline AVM1 runtime has no PrintJob class, although SWF 7 and later movies expect one. Movies that print usually build a PrintJob and call start and addPage, and without the class they misbehave. We want PrintJob to act as it does in a player with no printer. It should appear from SWF 7 onward and be absent in SWF 6. start and addPage should report failure, the page sizes should read 0, and scripts should still be able to override its methods.

The realm today installs ExternalInterface's helpers, SharedObject, LocalConnection and the others through the install table, where an entry can name the globals it creates and their property flags. There is nothing for PrintJob, so a SWF 7 movie reading it gets undefined. I plan a new install function, declared with the other Install functions, and a table entry with DontEnum and OnlySwf7Up, the same gating pattern the flash packages use with OnlySwf8Up. That way the version check stays in the table and not in the class code. The class answers the way a player with no printer does. The constructor gives an object, start returns false, and addPage returns false even when given a page argument. The size properties such as pageWidth read 0 and ignore writes, so they are probably getters on the prototype with no real setter.

The edge case I care most about is shadowing. Assigning send on the instance has to create an own property that hides the prototype method. It must not be swallowed the way the size writes are. The test should pin down several things: PrintJob is undefined at version 6, it constructs at 7, and start and addPage both return false. It should also check that writing "test" to pageWidth still reads back 0, and that writing send reads back "test". I will also extend the file's header comment to list PrintJob.